In the shift chooser window, the chosen shift's switch gets its bold font but no visible green background, so it does not stand out from the other three. The chosen shift should show bold on green and the others regular on the button face, so the choice is plain at a glance.

Today styleShiftButtons sets the font bold for the checked switch. It writes green (0,128,0) into the button palette's QPalette::Window role, and the button colour into that role for the others. A radio button does not fill its background from Window. It fills from its backgroundRole, the button face, so the colour change never shows. I will set the colour on b->backgroundRole() instead of hard-coding a different role. That follows whatever role the widget actually paints with. I will add a short comment so nobody puts Window back. I will also move the green into a named constant beside shiftNames so it is defined once.

Probably the fill also needs autoFillBackground on the switches, which still needs a look. A palette check alone would not catch that. The test should grab each of the four switches with each shift chosen in turn, then count pixels of exactly that green. It should find green on the chosen switch and none on the others.